The service classes read the request context by touching the base-class field FContext directly, in every query helper call and user-number lookup. We want every service to reach the current web context through a single accessor on the service base instead. Then how the context is stored or checked can change later in one place without editing each service again.

Right now TUserrightsService::GetAll hands FContext straight to OVGetUserNr, OVIsAdmin and OVDBOpenSql. The same field is read directly across TUsersService, TTimeRecordingService, TLocationsService and TServiceBase's own helpers such as ovuser_nr and GetRecordCount. Because of this the raw field is part of every subclass's contract. I am switching all of these reads to Context(), which TServiceBase provides or has to provide. I am not renaming the field or passing the context as a parameter, because that would change every method signature. An accessor keeps call sites the same shape and leaves a later step open: making the field private and perhaps checking it in one spot.

The change is mechanical, so behaviour has to stay identical. In GetAll the admin shortcut, the userusergroups and users lookups, the caller params, the record count and the final query must still get the same pointer. The rights result and the total count should not change. Context() probably has to be const, since ovuser_nr is a const member. I still need to grep for any remaining direct FContext reads in other services. Existing tests should pass unchanged. A targeted test can compare GetAll's rows and total count for an admin caller and a non-admin caller.